When the back end never answers a withdrawal, the request should end at its deadline and the user should see the usual connection-error toast, even if they already went back to the wallet before the deadline. Today, a reply that was ended by its time-out or by its size bounds has already been closed, yet the networking code still reads from it. Qt then logs "device not open" warnings. We want the timed-out withdrawal to end cleanly: the failure is reported, the wallet stays on top, and nothing reads from a closed reply. This case also needs test coverage.

In VTNetworkingTool::send, the finished handler either delivers an empty result early or calls reply->readAll() without any check. It then passes the data to parseAnswer when the data is shorter than kReadAsideBytes or when the reply carries an error. That works for replies that finish normally. The bounded network layer, however, can end a reply itself, either at its deadline or when it passes its bounds, and it closes the device when it does. A closed QNetworkReply is not readable, so readAll() on it makes Qt print "device not open". The read gives nothing useful, and the warning is noise that hides real problems.

The fix I want is small. I read only when reply->isReadable() and otherwise use an empty QByteArray. Empty data is below kReadAsideBytes, so it still goes through the same deliver(parseAnswer(data)) path, and the reply's error should probably turn it into the ordinary connection-failure answer. I prefer this to checking for a time-out error code because the same closing happens for the bounds case too, and readability is exactly the condition readAll depends on. Muting the warning instead would only hide the misuse. I still need to confirm that parseAnswer turns an empty body with an error into the failure that produces the connection-error toast. The test below depends on that.

For the test, the withdrawal screen test already has a loop, TheAnswerOfAWithdrawalLeftBeforeItCameIsStillTold, that holds back "User/withdrawCash", opens the screen with "100.00" and "1000", fills "20" and "secret1", taps withdraw, waits for one held request, taps backTapArea, and waits for the screen to be destroyed. The new test needs exactly the same setup, so I'll move those steps into a fixture helper, withdrawAndGoBack, that takes the held answer. Because the helper uses ASSERT_TRUE inside a void function, the callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait actually stops the test.

The new test, AWithdrawalNeverAnsweredIsToldAtItsDeadline, sets the bounded manager's deadline to 1000 for testing so the time-out comes quickly. It records warnings, holds back an envelope answer that is never released in time, and goes back to the wallet. Then it expects the "连接错误，请检查您的网络连接设置！" toast, waits for requests to finish, and checks that the wallet is still the top controller. It also requires that no recorded warning contains "device not open", and prints any that do so a failure is easy to read. At the end it releases the held answer so nothing stays pending after the test.

The edge case that matters is that the screen is gone when the deadline fires. The delivery still has to produce the toast without touching the destroyed controller and without moving navigation away from the wallet. The test checks both of those. Whether the deadline setter and the warning recorder already exist in support and platform code still needs a look. If they don't, they have to be added alongside this test.